The cold-open measurement waits for the program to go quiet: no busy 10 ms sample for a full second, with its window shown. A program with a periodic timer never goes quiet by that test. A blinking caret, or the navigation panel's once-a-second watch, wakes it for a millisecond or two now and then, so the measured open time stretches out or the measurement never settles. Such brief wakeups are not work a user waits for. The measurement should count only sustained work as busy, so that the reported open time and peak memory reflect the real cost of opening a file.

Right now coldOpen polls the process's threads. A sample counts as busy when the time its threads spent on a processor or waiting for one since the last poll, busySince(busy, now), is at least a fifth of the wall time elapsed since sampledNs. That sets lastBusyNs, and a second with no busy sample ends the wait. With samples around 10 ms, a timer that runs for a millisecond or two easily passes the one-fifth test on its own. So every caret blink or once-a-second panel watch pushes lastBusyNs forward. That is the cause: the test looks only at the ratio within one short sample, and a short sample magnifies a short wakeup.

I want to keep the per-sample ratio, because it is what makes a process that is waiting on a busy machine still count as busy. On top of it I add a second condition, that the busy time summed over the samples of the last 50 ms is 10 ms or more. I keep a deque of (time, busy ns) pairs and a running total recentNs. Each new sample is pushed, and entries older than the 50 ms window are dropped from the front. The new sample is always inside the window, so the deque is never empty when I read its front.

I considered other approaches. Raising the per-sample threshold would also hide real slow work on a loaded machine. Lengthening the sample would blur the end time. The sliding window filters isolated blips and leaves the end of real work accurate to a sample.

The comment above coldOpen has to say that work of 10 ms or more in 50 ms is what counts, and why timers are excluded. A test should pin down three cases. A program whose only activity is a periodic blink should still settle once loading ends. Sustained work should still extend lastBusyNs. A burst just under 10 ms within 50 ms should not count.